Windows are identified everywhere by free-form strings such as "midi-setup" or "write-multi". This is true of the command line, the main window's requests and the multi editor's buttons. A typo or a missing table entry is only noticed at run time. The --open and --list-windows options should keep behaving exactly as they do now. Command-line parsing should no longer depend on the app-level window table, and it should hand the rest of the program a checked identifier instead of a raw string.

Today the command-line parser includes the app's window table. For --list-windows it prints each entry's id and caption from WindowTable(). For each name in --open it asks IsWindowId() and then pushes the raw std::string into options.open_windows. Application later treats that string as a lookup key, and so do the string compares in Window(). Because the window list lives in the app layer, core parsing is tied to it, and every caller passes strings that the compiler cannot check.

I'm moving to a WindowId enum with name and caption data in core/window_id.h. The parser then iterates AllWindows() for the listing and uses ParseWindowName() to turn each --open name into a std::optional<WindowId>. An empty result keeps the current behaviour: exit status 2 and the same "no window has the id '…'" message, which quotes the name the user typed. Splitting on commas still skips empty parts, so "a,,b" works as before. The names in the table are C strings, so they need wrapping in std::string before concatenation. open_windows becomes a vector of WindowId, which means Application and the options struct have to change too. Tests should pin down three things: that --list-windows prints name-tab-caption lines in table order, that a valid --open list yields the matching enum values, and that an unknown name gives status 2 with the unchanged message.